The exam desk's code editor falls short at several points in the hand-in. Edits the candidate never saved can be lost when handing in. A file that cannot be written in the exam's encoding is passed over without a word. Going back from the pre-hand-in check does not take the candidate to the problem. The question is not visible while coding, and on opening the editor (button or F2) typing does not go straight into the code.

Wanted: every hand-in saves the editor's work. An ordinary hand-in waits, and names the file, when a file cannot be saved. At time up, such a file is named and its text is kept somewhere the candidate is told about. The check opens over the editor and leads back to the right file and line. The question shows beside the code and can be hidden.

The desk tests should pin all of this down.

Today the desk opens the editor by question index from frmMain. The hook the exam bar calls before a hand-in, closeEditorForHandIn, is wrapped in a lambda that returns nothing. So the bar cannot learn that the editor failed to save something, and it goes on regardless. The desk tests cover opening the editor, the two answers of the check and time up, but none of the gaps a candidate would hit: typing into the code right after F2, seeing the question, losing unsaved text, or a file whose text has no GBK form.

The root issue is that the editor's unsaved state is invisible to the hand-in path. The fix lets that hook report back. A candidate-started hand-in stops, shows "以下文件未能保存，暂不交卷：" with the file and line, and keeps the exam running. At time up nothing can wait, so the text goes to a kept folder (FrmEditor::keptFolder) and the message names that path with native separators.

I also want a way to open the editor at a file and line, not only at a question. Then the check's "返回修改" and a double-click on a warning can put the cursor on the problem. Keeping openEditor(question) as a thin wrapper over an openEditorAt(fileName, line) seems better than making the check speak in question numbers. The warnings already name files. The question pane belongs in the editor's top splitter beside the tabs, hidden until a question is given, rather than in a separate window that could cover the code.

For the tests I need a character GBK cannot encode; an emoji written with QString::fromUtf8 does it. I also need the exact confirmation texts, so the strict scripted dialogs can check the whole sequence.

The edge cases are what make this worth testing. Both hand-in endings must save: with the score shown the examinee folder holds the edits, and without it the state is saved and the Reload copy holds them. After a refused hand-in, the bar must not still be handingIn. The editor must keep the text and list BLANK1.C as unsaved, and the file on disk must be byte-for-byte unchanged. Once the text is mended, a second HandIn has to succeed, which shows the refusal left no stale state. At time up there are three dialogs, a single kept file ending in BLANK1.C.txt whose UTF-8 content equals the editor text, and the editor is gone afterwards.

The double-click case needs care. A real double-click arrives as a click and then a double press, so I send both. If the expected "MODI1.C 无法编译" item is not there, I reject the check so the test fails cleanly with the warnings printed, instead of hanging in the window's event loop. The check's parent must be the editor. After going back, no dialog is shown and the cursor sits on line 2 of BLANK1.C for the first problem, or line 3 of MODI1.C for the double-clicked one. I read the line through a small cursorLine helper that converts Scintilla's zero-based line. The focus test is data-driven over the button and F2: it waits until the editor is active and the code has focus, then checks that F3 selects "___1___" and that typing yields "a=1;". The tests that compile are guarded with SKIP_UNLESS_PROGRAMS_RUN. The editor's own tests still need a look for the message columns and the held-run service.